An entry like "Tel: +44 20 7946 0000", "\"+44 …" or "(+44) …" is given a US area code, because a "+" counts only when it opens the entry. Any "+" just before the number's first digit should mark another country's number, so foreign numbers behind labels or quotes get no area code.

Today the fast path decides from the first two bytes with opensPlainly, so a "+" in byte 0 is the only one it catches. The careful readLead is being widened to look for a "+" just before the first digit, with only separators between them. The fast path must then send to the careful path any entry whose first eight bytes hold a "+" past byte 0 and before the first digit. That check is plusBeforeFirstDigit, and it needs a per-byte bitmask. I add byteMask beside zeroBytes. It XORs the word with the byte repeated in all eight lanes, runs zeroBytes on the result, and shifts right by 7 to leave a 1 in each matching byte. Multiplying by 0x0102040810204080 then gathers those into the top byte as bit i for byte i. The memcpy overload loads eight bytes the way hasExtensionMarker does.

I rely on zeroBytes because it is exact per byte with no carry into the next byte; a cheaper has-zero trick could give false bits. The bit order assumes byte i of the load lands at bits 8i, which probably means a little-endian load. That needs a look, as does whether every caller has eight readable bytes. Tests should pin down several cases. A "+" after a label, a quote or a bracket gives OtherCountry. "+1" still gets an area code. A "+" after the first digit is ignored. With no digit in the first eight bytes, any "+" past byte 0 still sends the entry the careful way.